The customer-goods sales report gets slow and memory-hungry on large data sets. With a million or more document lines, preparing the data takes far too long. Every line is read as a generic column value, copied as several strings, hashed into a key and grouped one at a time. The report should prepare the same records, in the same order, with the same totals and the same currency list, while doing much less work per line. People need this report over long periods and many customers, and today it stalls there.

Today PrepareData reads every row of linesSql through st->column(n), turning each value into a QVariant and then into an int, a double or a QString. For each row it builds a GoodsKey holding two QStrings and runs ReportCurrency on the currency column. The Collector then turns that into a LineKey with three strings and looks it up in a QHash. A new key appends a TDaneDoWydruku to Records; an existing key adds to that record's sums. Corrections go into std::maps keyed by the same string tuples. At the end Records is sorted with comparePolish on Indeks and Symbol. Each comparison converts and compares strings, and the sort makes O(n log n) of them.

The cost comes from strings on every line: allocating them, hashing them and comparing them. The number of distinct goods texts and currencies is small next to the number of lines. So I mean to keep each text once and work with its number. I'll add a small interning table keyed by std::string with a transparent hash, so lookups can take a std::string_view straight from the statement's UTF-8 column, with no QString built on the hot path. For ordering, I sort the distinct texts once with comparePolish and give each a rank. Sorting the lines then compares only ints. Currencies get their own table, ranked with CurrencyBefore. I'll read values through columnInt, columnDouble and columnUtf8 instead of column(); those accessors still need checking in the statement class. A document's lines should come one after another, so I read the correction flag and the currency only when the document number changes. That assumption about the query's order needs a check as well.

One option is to keep the hash-based Collector and just switch its key to ints. I would rather have the collector append every line to a deque, then sort and merge runs of equal keys. A deque never moves its elements, which keeps growth cheap at this size, and one int-keyed sort replaces both the hashing and the old string sort. The catch is DocumentNo. Before, a record kept the document number of the first line that started its key, in reading order. To keep that stable I add DocumentNo as the last tiebreak, so the merged record takes the smallest document number in its group. That may differ from the first one read, and I should check whether anything depends on it. I count the distinct keys first so Records can be reserved once.

The correction path keeps its logic but uses int keys. Correction drops its DocumentNo field and stores a currency number. Amounts gets an overload that adds another Amounts, so repeated sums become single calls. The base-lines loop keeps taking the currency on every row, because rows there may come in any order.

Currencies used to be built from the records plus an empty entry. Now I track which currency numbers appear in some record, put in the empty string, add each used non-empty currency, and sort with CurrencyBefore. The result is the same set. ReportCurrency still runs on each value, since the lambda calls it before interning. It now runs once per document in the main loop and once per row in the base loop.

A test should fix the output: the same Records, in the same order by payer, Polish order of index and symbol, and currency. It should cover totals that merge several documents and corrections that net to zero, which the existing logic skips. It should check that Currencies always contains the empty string once. Indexes with Polish diacritics and mixed case should sort exactly as comparePolish orders them.